The startup and shutdown code treats the GUI shell as the owner of logic that has nothing to do with Qt: command-line parsing, drive selection, language resources, the settings store and scan launching all live in the shell. The currently selected drive is also held there, and the scan's catalogue views are driven through hooks that startup has to install and clear. This makes the non-GUI logic hard to reuse and test without the shell. I want that logic in its own layer and the selected drive owned by scanning, with startup and shutdown behaving exactly as they do today.

Today startup pulls command_line, drive_selection, language_resources, scan_launch and settings_store from program/shell and calls their functions unqualified inside dravik::shell: ParseCommandLine, AnalyzeDeviceDatabase, LanguageModuleHandle, ReadSettings, SelectDeviceAtStart, StartScan. It gets the selected drive through the shell's SelectedDevice. It also calls InstallViewHooks on the port, and at shutdown clears scan::InstallCatalogueViewHooks. The real problem is that only startup, the help pages, window placement, the main window, the Qt port and the dialogs need Qt. Everything else is program logic that sits in the shell by accident, so anything that wants it drags the shell along.

I am giving those modules their own home in program/app, under the dravik::app namespace, and leaving in program/shell only what draws windows. I qualify the calls from startup explicitly as app::. The other route would be to keep the files in shell and add using-declarations, but that hides the dependency direction I am trying to make visible. The selected drive belongs with scanning, because the scan reads it and the cancel handler aborts it, so it moves to program/scan/scan_device.h as scan::SelectedDevice and scan::SetSelectedDevice. The drive table header moves under platform/drives, so the include path changes with it.

The view hooks go away. Catalogue views are now included from program/shell, so the shell can drive them directly and the scan layer probably no longer needs a callback into the port. That means startup stops calling InstallViewHooks and shutdown stops clearing the catalogue view hooks. I still need to confirm that nothing else installs or expects those hooks, and that the catalogue updates still reach the window during a scan. Drive selection keeps its hook pair for ShowDeviceStatus and UpdateDeviceControls, installed from the window and cleared at shutdown as before.

I am renaming JoinScanThread to app::WaitForScan, because the caller only cares that the scan has finished, not how it runs. Its contract has to stay the same: it keeps pumping QCoreApplication::processEvents while it waits, so a scan that posts to the GUI thread can still finish. The shutdown order matters and stays as it is. First the abort flag is set on scan::SelectedDevice and scan::CloseRequested is set, then the wait, then the progress window is destroyed and the window reset. After that the device library is terminated, devices are released, the drive hooks are cleared, the track list is cleared, and temp files are removed only if the language was loaded. The early returns on a bad switch, a failed device interface or a failed language load also stay unchanged.

Other code has to follow. drive_selection moves and stops doing its own device preparation; it calls a shared PrepareDevice from device_setup instead. The main window's command table switches to scan::SelectedDevice, app::StartScan and app::kNoDriveSelected. The GUI tests switch to app::InstallScanThread, app::WriteProgramString, app::kLastDeviceValue, app::DeviceList and scan::SelectedDevice. The build lists need the new paths, and I still need to check for any remaining includes of the old shell headers.

The existing drive-selection tests should pin down the behaviour. A last device that is ready at start is scanned without the dialog. An unmatched last device, or one with AutoStart off, opens the dialog and leaves the selection empty. Two drives of the same model are told apart. Shutting down while a scan is still running should still set the abort flag and wait for the scan before the window is torn down.